Several UI tests depend on wall-clock time. They run the message loop for a fixed number of milliseconds and then assert on what happened. The pulse-repaint test expects at least twenty repaints in 300 ms of real timer ticks. On a busy or slow machine these tests fail or flake, and on a fast one they just waste time. I want the tests to be deterministic. They should wait until everything already posted has been handled, drive animation ticks explicitly instead of relying on the real timer, and still check the same behaviour.

In this fixture, pumpFor runs runDispatchLoopUntil for a fixed time, and the same pattern appears in many other test files. The repaint test first pumps 200 ms to show that nothing repaints at rest. It then pumps 300 ms after selecting a section and expects at least 4 × 5 repaint areas, all inside the frame strips. That count quietly assumes the timer gets at least five ticks in 300 ms. A loaded CI runner can miss that, and a sluggish one can leave the check with too few areas. The preferences test pumps 100 ms and hopes the dialog has laid itself out by then.

Instead of timing anything, I'll use the shared dispatchPending helper, which runs the loop until everything posted so far has run and reports whether it got through. That gives ASSERT_TRUE (dispatchPending()) wherever a settle or pump used to be. For the animation, the fixture already has tickAfter, which advances the pulse by a given number of milliseconds, so I can call it directly with 16.0 and drop the real timer. Ticking by hand loses the check that the timer is actually running. I'll restore that explicitly: isTimerRunning must be false at rest and true once a section is selected. The at-rest case should also prove that a stray tick repaints nothing. I'll clear the recorder before every selected tick, so that each tick, not just the total, must produce some repaint and keep every area inside the frame. A SCOPED_TRACE will say which tick failed. With that, pumpFor has no callers and goes.

The same approach applies elsewhere. The shared settle stops sleeping for a given number of milliseconds and throws if pending messages never drain, which also removes pressIn's settleMs parameter. The huge-tempo test loses its elapsed-time bound, since speed belongs in a benchmark rather than a correctness test, and gets a new name to match. The millisecond-counter check is tightened to sit between two readings of the system clock.